The FITS header code mishandles several ordinary header contents. Reading a string card returns its quotes still doubled ("O''Brien" instead of "O'Brien"). The header editor fails on any card without "= " in columns 9-10, such as CONTINUE, instead of showing it. Writing a string too long for one card is not reported. Integer pixels equal to BLANK read as numbers rather than undefined values. Floating-point output can carry a BLANK card and an unterminated string card. I also want to read a spectrum into an existing array and get its finite range in one pass.

Today ReadStr hands back the text between the quotes exactly as the card stores it, so a name like O'Brien comes out as "O''Brien ", and every caller would have to undo the doubling itself. ReadLine asserts (EAssertFailure) on a card whose columns 9-10 are not "= ", so a header holding a CONTINUE card, a keyword with no value, or a card like TIGHT ='...' without the blank after the equals sign cannot be opened in the editor at all. Data reading goes through a Convert template that loads the raw big-endian values into the start of the output array and converts them from last to first in place, with long double only when BSCALE or BZERO differ from the identity. It never looks at BLANK.

For strings I make the doubling a storage detail. ReadStr and ReadLine undouble, and one static helper, QuoteString, doubles on the way back. WriteStr and ComposeLine both use it. The editor shows a string between quotes, and EditedString strips one leading and one trailing quote from the typed text, so a value shown by ReadLine can be given back unchanged.

Card capacity is the other half. The column limits are probably repeated implicitly in several places now. I put them into named constants on the class: MaxStringLength 68 for columns 12-79 counted with quotes doubled, MaxNumberLength 20 for columns 11-30, MaxCommentaryLength 71 for columns 10-80. A ValueFits predicate uses them. I could let ComposeLine truncate or throw a user error, but the editor has to reject input before composing anyway. So ValueFits is what the editor asks, and a value that does not fit reaching ComposeLine becomes an internal consistency error. WriteStr is called from code and not the editor, so there an overlong value raises EOrvaError naming the keyword and leaves the header unchanged. Cards without "= " become Typ -1, with Value set to columns 9-80 trimmed and the card untouched, so saving rewrites them byte for byte.

On the data side, BLANK must be compared against the stored integer before scaling, because after BSCALE and BZERO the equality is meaningless. I replace Convert with a Physical template parameterised on Scaled and Blanked so that neither test costs anything in the common case. A matching NaN is returned. ReadSpectrumFresh needs the finite minimum and maximum. Rather than a second pass, I keep four independent lanes in TLanes that skip NaN and infinity and combine at the end. Lo > Hi means no finite value, and which of 0.0 and -0.0 comes out is left undefined, since the lanes can disagree on it. It writes each element once without zeroing, which is the point for large arrays. A private ReadData serves both public readers. Since we write only floating-point data, SaveToFile_32 drops a BLANK card, and it refuses a string card missing its closing quote before writing anything.

Callers that undoubled quotes themselves, if any, still need a look, or they will now undouble twice. The editor's input path should call ValueFits before composing.

Tests should pin ReadStr returning "O'Brien ". The NOVALUE, CONTINUE and TIGHT rows of ReadLine should give Typ -1, the trimmed value, an empty comment and an unchanged card. ComposeLine output should be checked at the limits. BLANK pixels should be tested across BITPIX, BSCALE and BZERO against cfitsio-written files. Keywords merely beginning with END, like ENDTIME, must not end the header. A rewritten file should pass fitsverify.